When I edit a record through a table recordset and call Update, every field gets written back, not just the ones I set. If another recordset changed the same row in the meantime, its changes are overwritten with stale values. Also, after Update the recordset shows the value as I set it, even when the column stored something different. For example, "0012" in a NUMERIC column comes back as 12. An edit should write only what was set, and the recordset should then show what the database actually holds.

Today `Update` in edit mode writes the whole buffer with a single UPDATE statement, so stale fields overwrite newer ones. I plan to keep one UPDATE per set of touched fields. That only fixes the write, though. Afterwards the cursor's `row` must match the stored row, and SQLite may change a bound value on the way in. I don't want to re-read after every edit, so I need a cheap test for whether a bound value reads back as it was bound. That test depends on the column's affinity.

`ParseDeclaredType` maps a declared type to a `FieldType`, but both a BLOB column and an unknown type end up as Memo. Affinity needs NUMERIC kept apart from none, so I'm writing a separate function that follows SQLite's rule order: INT, then CHAR/CLOB/TEXT, then BLOB or empty, then REAL/FLOA/DOUB, otherwise NUMERIC. `TableInfo` will hold one affinity per field, filled where tables are loaded.

The check can be conservative, because answering false only costs a re-read:
- Text reads back unchanged only under TEXT or none affinity; a text that looks like a number gets converted otherwise.
- An integer reads back unchanged under INTEGER, NUMERIC or none.
- A double reads back unchanged only under REAL, and -0.0 is excluded because it returns as 0.0. That needs `<cmath>` for `std::signbit`.

Tests should pin down that "0012" set in a NUMERIC column reads as integer 12, while in a BLOB column it stays "0012".